The player tool can create a human player, set the current player's group-play opponents, and print statistics. It has no way to control which puzzles the current player will get next. To reproduce a specific main-round or bonus puzzle, for testing or checking a report, someone has to play through games until that puzzle comes up. I want a command that takes a main-round puzzle number and a bonus puzzle number. It should make those the current player's next puzzles by marking every other puzzle in those rounds as already played.

Today the tool handles the "human", "opponents" and "show" commands. The usage text and the header comment list only those three. The current profile keeps a usedPuzzles bit array. Puzzle selection probably skips set bits, so the only way to force a particular puzzle is to leave its bit as the one clear bit in its range. I'll add a "puzzles MAIN BONUS" command that needs argc >= 5 and a current profile, and returns 1 without one, the same way "opponents" does.

Rather than hard-coding bit offsets, I'll ask GetPuzzleRange for the quick-play range of ROUND_ONE and ROUND_BONUS. That means including puzzle.h, and strings.h for SetBit and ClearBit. The numbers are 1-based on the command line, so I subtract one before comparing with the index. Each bit in the range is then set, except the kept one, which is cleared. Clearing it matters: if the player has already played that puzzle, it must become available again. A number outside 1..count leaves every puzzle in that round marked played, and atoi of garbage gives 0, which does the same. I'll leave that as is, but the real selector's behaviour when all puzzles are used still needs a look. I'm assuming mode MODE_QUICK_PLAY with index 0 is the range the game actually draws from, and that should be confirmed.

A test should set the puzzles, start a game, and check that the first main-round and bonus puzzles are the ones requested. It should also confirm that bits outside the two ranges are untouched, and that saving and reloading keeps the bits.